The fault sweep reports false failures for display and status. When the compatibility check (raid-action 0x23) fails, those commands leave out a volume's or drive's PI Supported and PI Enabled lines and still exit 0. When a SATA drive's IDENTIFY read fails, display leaves out its FRU/CRU line. Both are intended behaviour, but the judge calls them "exit status 0 with output other than the fault-free run's".

These lines should be accepted as missing only when the read they depend on is the request that failed. The same gap after any other fault must still be reported.

Today, when a faulted run exits 0 but its output differs, the judge accepts it only under three conditions. The command line must not be JSON, every run line must appear in the reference or be excepted, and the line count must match the reference exactly. A dropped PI or FRU line changes the count, so it can never pass. The exception table also has nothing useful in it. It holds only a null sentinel row, is keyed on the fault kind, and compares whole lines for equality. A fault kind such as "refused" says nothing about which read failed. An allowance keyed that way would excuse a missing PI line after any refused request, which is too broad.

So I will key each exception on the failed request's request-log line, with the failure location passed from Main as Where(j) in place of the kind name. I will match both the request and the line text by substring. That lets one row cover "PI Supported" whatever its padding and value, and lets " sata ", with its spaces, pick out SATA device requests. For the output comparison I will walk LineDiff(reference, run). Any line not marked as unchanged must be excepted, which handles lines that are missing as well as lines that differ. I still need to check that LineDiff marks unchanged lines with a space and puts a two-character prefix before the text. Nothing in the table is about extra lines on a failing exit, so the non-zero path goes back to requiring failure reports only. The sentinel row and its null guard go away, and Judged, the header comment and the planted test's argument all follow the rename.

The test should pin down the pairing. A status run missing its PI line passes when raid-action 0x23 is the failed request. The same output fails when a config read is the failed request.